The tests that delete a card and its picture can no longer trust their fixture. The untouched copy of the base kept beside it for restoring looks like another base of the folder, so the card's picture seems to still have an owner. The backup must stay invisible to that check.

The fixture sets up a base, puts a blue picture for it and copies the base to "intacte.mdb" in the same folder. restaure() later copies it back over basePath() and remakes the picture if it is gone. Whether a picture still belongs to a card is now decided across every base of the program folder, each title read and compared as file names compare. So the backup, being a .mdb holding the same titles, counts as a base that still has the card. The picture would then be kept after a delete, and the test would measure the backup instead of the base under test.

I could move the backup into a separate temporary folder. Giving it an extension that is not a base's, such as "intacte.copie", is the smaller change: it keeps the fixture's single folder and the same two copy calls. I should check how bases are recognised, probably by extension in any case, so that the new name is not picked up too. The tests should still show that a deleted card's picture goes, and that restaure() brings back both the base and the picture.